When someone else puts a file at the output's name while a conversion runs, the run fails with "Can not create …" and "another file took its place during the run", and it leaves that file at the name. It also fails when a run onto the same output finishes first. The output should instead be decided only by what the check found before the read. The new output should take the name, replacing whatever is there by then, with the mode, owner and attributes the check decided, and the run should succeed. Today one stray file is enough to block a conversion.

Today `Output::commit` settles the new file and then calls `place()`. When the check found a file to replace, `place()` looks at the name again and compares device and inode with what the check saw. If the name now leads to something else, or to nothing, it sets `m_displaced` and fails with EEXIST. When the check found nothing, it hands the file over with `RENAME_NOREPLACE`, falling back to a stat-then-rename on file systems without `renameat2`. `convert` then prints "002: Can not create" with the displaced cause and returns 253. So any file that appears at the name during the run, from another user or from a concurrent run of the same input or onto the same output, blocks the conversion.

The check has already decided everything the new output gets: mode, owner, group and access attributes. The file currently at the name adds nothing to that decision, so refusing to replace it only makes a run's result depend on timing. I plan to drop `place()` and always rename over the name, so that whatever sits there at commit is replaced, the way an earlier run's output would be. I considered keeping the identity check and retrying, but that still leaves the result depending on races. I also considered keeping `RENAME_NOREPLACE` only for the no-target case, but that brings back the same failure for a file put where there was none.

With no path left that refuses to replace, `handOverOwnFile` loses its `replacing` flag along with the `renameat2` fallback and becomes a plain `renameat`. Its header comment has to drop the EEXIST wording. `Output` loses `m_displaced`, `place()` and `cause()`, and the include of cause.h probably goes with them. In their place I add an `error()` accessor, and the three call sites in `convert` report `systemError(output.error())`. The comment on `commit` should say the new file replaces whatever is at the name by then. A rename can still fail for other reasons, and then the file stays own and is removed as before.

There are two edge cases. When a file was checked and someone moved it aside and put their own in its place, the result must carry the checked mode and attributes, not the newcomer's. When nothing was checked, the result must not inherit anything from the file that was put there. The moved-aside file itself must stay untouched.

The test should run as root and pin down the following. The status is 0 and the output equals a reference conversion. The owner and group are 0, not the other user. The mode is 0640 where the checked file had 0640, and 0600 otherwise, probably from the umask the test sets. To check that attributes follow the check, I tag the checked file with a user attribute, "checked", and the put file with another, "put". The result must keep "checked" when a file was checked and carry no such attribute when none was. Where user attributes are unsupported, the test reports itself as missing rather than failing.